The start dialog's maker panel shows a version line that comes from a fixed dialog text, so it can drift from the project's actual version whenever a release bumps the number. The dialog should always display the real current version, taken from wherever the project defines it.

In buildStart, the right-hand column adds a label for each of four dialog texts: kMaker, kMakerPlace, kMakerYear and kMakerVersion. The last one is a complete string with the number written into it. That means a release has to edit the dialog texts as well as the project version, and if that step is missed the start screen shows the wrong version. The version already exists in job/Version.h as job::kVersion. I'll build the line from a word-only text, kMakerVersionWord, followed by job::kVersion, and hand the loop a string_view of that local string.

The local std::string has to stay alive for the whole loop. Declaring it just before the loop guarantees that, because label() consumes each line inside the loop. I could instead compose the line inside DialogTexts, but that would make the texts header depend on the job layer. DialogTexts also probably needs kMakerVersion replaced by kMakerVersionWord, including any trailing space. A test should check that the label reads the word followed immediately by job::kVersion.